The stored user record keeps only a fixed list of flat fields from the login reply, so any other part of the server's "data" object is lost. The whole record should be kept when it is of moderate size, with the trimmed flat form used only for oversized records. The reply-reading check must accept this.

Today `replyReader` feeds parsed reply data to `UserInformationManager::userRecord` and insists on two things for every record it gets back. The record must be flat, per `depthOf`, and every text in it must be no longer than `kMaxRecordText`. Under the new rule, `userRecord` returns the data object unchanged when its stored text fits within `kMaxRecordBytes`. Such a record can be nested and can hold long strings, so the old check would fail on valid input. I make the invariants conditional. Only when `recordText(*record)` exceeds `kMaxRecordBytes` must the record be the flat listed-field form. I measure with `recordText` rather than dumping the record myself, so the size is the stored size, including U+FFFD replacement.

The manager also falls back to the listed fields when the data nests deeper than `platform::kMaxJsonDepth`. Data coming out of the reader probably cannot exceed that depth. The harness does not test that branch, and a record that fell back for depth is flat anyway. The outcome that matters is that no small record is ever rejected and no large one slips through unflattened.